Counts are read and checked separately by the command line, the window and the estimate core, and each does it slightly differently. Full-width digits and digit grouping are rejected. One shared way of reading and writing numbers is wanted, so every front end accepts and shows the same forms.

The spins-needed text keeps its own helper, Grouped, in an anonymous namespace. It turns a count into three-digit groups separated by ASCII commas, so 1234567 becomes "1,234,567". SpinsNeededText uses it for the "約 … 回転" answer. Number handling is moving into one shared input module, estimate/input.h, which the CLI and the estimate core now include. That module needs the same grouping, probably so it can read grouped input and word messages. Keeping a private copy here would let the two drift apart. So I drop Grouped, include the shared header and call GroupedDigits instead.

The output must not change. I still need to check that GroupedDigits takes a std::uint64_t and groups by three with plain commas, exactly as the old helper did. The other branches stay as they are: nullopt gives the 万 limit text and zero gives 到達済み. A test should pin SpinsNeededText for 999, 1000, 1234567 and the largest uint64, along with the zero and nullopt cases.